When a server answers a media download with a body that never ends and gives no length, the download manager has nothing to stop it. It keeps reading, and the disk or memory it can fill has no bound. A task like that should stop once it reaches the media size cap and be marked failed. Progress reports should never go past the cap, and no partial or temporary file should remain in the target folder. The same holds when the server's error page is not the media: nothing should be kept.

The download manager, TMultiDownloader, runs its tasks with whatever fetch it is built with. The lower layers are gaining size and time limits, TFetchLimits with MaxMediaBytes and MaxPageBytes, which the single downloader and worker tests exercise. Nothing yet shows that the manager hands those limits down to its tasks. I want a manager-level test that builds the manager from HttpTaskFetchFactory(limits) and proves that a configured cap actually governs the task it runs. I'll pin that end to end instead of trusting the wiring.

The test uses TMisbehavingServer's "/endless" path, which streams without a length, and sets MaxMediaBytes to 200000. It connects OnProgress and tracks the largest "readed" value it sees, then waits until the item is either KFailed or KFinished. Waiting for either state, not only KFailed, means a task that wrongly succeeds makes the assertion fail instead of the wait timing out. It then checks three things: the item is KFailed, the progress never passed 200000, and the temporary directory holds no files, hidden ones included. The hidden ones matter because a resume note or partial file would sit beside the target. The worker tests now expect that a failed fetch which no later run could continue leaves nothing behind, so an empty folder is the right expectation here.

I'm also tightening the existing missing-file test. It now checks that the server's error page is not kept as item->FileName, which matches the same cleanup rule. The test needs QDir for the emptiness check and std::max from algorithm, plus the TaskFetch header for the factory and limits.